The rule that blanks and tabs around a typed value are separators is written out twice: in uplimit_read_real and again in uplimit_web_read_double, which re-trims after validating. The two copies can drift apart. The trimming should be defined once and shared, with no change in behaviour.

Today uplimit_read_real builds a string_view, finds the first and last characters that are neither blank nor tab, and returns UPLIMIT_NOT_A_NUMBER when there are none. uplimit_web_read_double first calls uplimit_read_real for validation. It then repeats the same find_first_not_of and find_last_not_of steps before passing the trimmed text to decimal_to_double. Its copy skips the npos check because a successful read means the text is not blank. Keeping that reliance implicit in a second copy of the trimming is fragile. I'll put one inline helper, trim_value_blanks, next to the decimal code in the shared header. It returns an empty view when only blanks and tabs remain, so it is total on its own.

uplimit_read_real then tests for empty in place of npos, which gives the same result, including for a null pointer with zero length. The web reader calls the helper directly. A test should pin these cases:
- all blanks, which is still NOT_A_NUMBER;
- tabs mixed with spaces on both sides;
- a value that is only room-length after trimming, so the kValueTextRoom check keeps measuring the trimmed text;
- identical double results in the web reader for padded and unpadded input.